The filter-grid parameter tests each run a table of cases against both SQLite and PostgreSQL, but every table repeats the same scaffolding: its own fixture class holding the things grid built from the backend parameter, its own test-name function joining the backend name and the case name, and its own Combine over the two backends. The two suites today are copies of each other. I want that plumbing written once and shared, so that adding another case table that runs on both backends is short and cannot drift, while the existing tests keep their names and behaviour.

Right now there are two parameterised suites, FilterGridParametersTest over TCase and FilterGridParametersRefusalTest over TRefusal. Each declares a class deriving from TestWithParam over a tuple of TTestBackend and its case type, with a protected TThingsGrid member built from the first tuple element. Each test body pulls its case out with std::get<1>(GetParam()). Each suite also has a naming function, CaseName and RefusalName, that are identical apart from the parameter type: both produce the backend name, an underscore, and the case's Name field. Each INSTANTIATE_TEST_SUITE_P also spells out the same Combine of tbSQLite and tbPostgreSQL with ValuesIn of the table.

The only thing that differs between the copies is the case type, so a template over that type is the natural fix. I'll write a class template ThingsGridTest<TTableCase> that holds the Things grid and offers a Case() accessor, then turn the two existing fixtures into aliases of it. A class template is better than a shared base with a std::any-style parameter because gtest's TestWithParam needs the exact tuple type for ValuesIn and the name callback. Because the fixture is now a dependent base, member access has to go through this->: GetParam is reached as this->GetParam() inside the template. Inside the TEST_P bodies the fixture is a concrete alias, but this->Case() is still necessary there. I'll keep it, since a local named Case shadows the member function from its own initializer onward.

The backend combination becomes a function template, OnBothBackends, taking a reference to a C array of cases with the count deduced. That matches how Cases and Refusals are declared as const arrays, and it passes straight into ValuesIn. The naming function becomes BackendCaseName<TTableCase>. It must be explicitly instantiated at the use site, BackendCaseName<TCase> or BackendCaseName<TRefusal>, because a function template name cannot be deduced when passed as the generator argument to INSTANTIATE_TEST_SUITE_P. Each case type only needs a Name member convertible for concatenation with std::string. Both TCase and TRefusal already use a const char* Name, and std::string + const char* works.

Test names must stay the same: the suite prefix FilterGrid, the fixture names, and the backend_case format are all preserved. The backend list stays exactly the two backends it is now. I should check that the Case() member does not clash with anything TThingsGrid or gtest defines, and that the aliases still work with TEST_P. TEST_P accepts a type alias as the fixture name, since it uses it only as a type.

Nothing outside this test file should need to change. testtables::BackendName and the backend enum are used as before. The existing case tables already cover the behaviour: running the suites and seeing the same list of test names and the same pass results on both backends confirms the refactor. No new assertions are needed, because this reshapes scaffolding only.

One edge to watch is name uniqueness. gtest rejects duplicate parameter names, and uniqueness still depends on each table's Name values being distinct. The shared name function does not change that.